Recovering a file's real bytes from the text a box or dialog shows is done differently in several places. The file dialogs have their own walker, the main window has its own typed-path and picked-path helpers, and notices use yet another way of showing names. A name that is not valid UTF-8, such as a Latin-1 name from an old disc, can therefore read one way in one place and resolve to different bytes in another. Showing a name and reading it back should behave the same everywhere, and the dialogs should keep giving the proposed name, else the first, when several names read alike.

Right now this header declares pathFromShownText with an AlikeNames choice. The dialog code calls it with First, and the main window's typedPath calls it with Refuse. The main window also keeps its own pickedPath and boxPath helpers, which compare pathToQ text against a clicked path's text or a box's contents. Meanwhile the text tests cover both systemTextToQ, which escapes bytes as \xNN, and noticeTextToQ. So there are several readings of the same name, and a round trip can fail whenever the reading used to show a name differs from the one used to resolve it. I want a single pair in the text module: nameToQ to show a name, and nameFromQ to turn text back into the bytes on disk, with the same alike-names choice. The dialogs call nameFromQ with the start path and First, and this header's comment says so.

The declaration and the walker leave this header and its source. The main window moves to setBoxName, and its picker signal carries std::string bytes instead of QString. Tests should pin down the cases that matter. Latin-1 and UTF-8 names that read the same should each resolve correctly. A directory whose own name is Latin-1 should resolve too. Two non-UTF-8 names that read alike should each resolve as the alike setting says.